When a clock (time switch) block holds a weekday beyond Sunday, which comes from damaged data, the error is reported as a plain "nowhere" message built from a raw resource number. It should be reported as damaged data, the way the timer unit check now reports damaged units, so this kind of corruption is classed and shown consistently.

Today CheckClockDays looks at each clock block. When the block is in use (bit 0 of p[0]) and either day byte p[1] or p[2] is above 7, it calls r.Nowhere(ResText(4361) + Num(t + 1)). That puts a magic resource id inline and files the problem as an ordinary error with no location, not as damaged data. The timer check is moving to r.Damaged with a named constant, and the rules header now has kDamagedClockDayText = 4361 for this case. I'll call r.Damaged(rules::kDamagedClockDayText, -1, kLocationNone, 0, Num(t + 1)) with the same arguments as the timer case. The message text and the appended block number stay the same, and only the way the error is reported changes.

I'll keep the raw p[] access and the existing condition. Whether BlockParams has clock helpers like the timer's IsBlockUsed or TimerUnitNibble still needs a look before reaching for them here. A test should load a clock block that is in use with day 8 and check that exactly one damaged-data entry carries its 1-based number. Day 7, and an unused block with a bad day, should report nothing.